ondrel-admin can only work with the one working budget of a year. A year cannot hold named versions of its budget, and none can be exported. Users need to keep and read back named versions, so that an earlier state of a year's budget can be shared or compared alongside the current one.

This header declares each family of admin commands as an add-function: addDatabaseCommands, addBudgetCommands and addActualsCommands. main calls each one against the CLI::App and the shared Command. The header's opening comment describes how the layers stack: admin stands on actuals, which stands on sheets. Versions will be a new layer that sits on actuals and sheets, and the budget commands will reach into it. So I am updating that comment and declaring addVersionCommands next to the others, and main will call it after addActualsCommands. The alternative is to fold the version subcommands into addBudgetCommands. I am keeping them as their own family, matching the per-layer split the file already uses.

export-budget gains a --version option. When it is empty, the export still goes through readBudgetSheet. When it is set, the export resolves the name with versionNamed and reads that version with readVersion. A test should pin both paths down, and it should also cover an unknown version name, which probably makes versionNamed fail. Whether --with-actuals behaves the same on a version sheet still needs a look.